Exporting the history workbook from a template that is missing, is not a workbook, or is a zip whose part headers claim absurd sizes (such as a sheet claiming about 4 GB) should fail cleanly. Each case should give a single report that names the template path and says in Chinese what is wrong with it: unreadable, not a workbook, or a named part damaged. The target file must not be created and the template folder must be left alone. Today the reasons are in English, and the declared part sizes are trusted until each part is parsed.

Today `TemplatePackage::read` opens the template with `QFile`, calls `readAll` with no size limit, and builds English messages like "Cannot open the template" around the native path. It then passes the bytes and the shown path to `ZipPackage` and parses parts one at a time as it needs them: the workbook part first, then the sheet, styles and charts. A zip entry's headers are trusted until that part is inflated. So a template with a doctored sheet part gets partway through the work before anything objects, and the reason the user sees is in English while the rest of the interface is Chinese.

I'll replace the `QFile` read with a small POSIX read. It uses `open`, then `fstat` so a directory is refused with EISDIR and any file larger than `kMaxPackageBytes` is refused before the buffer is allocated. After that it reads in a loop that retries on EINTR and stops early if the file shrinks. It truncates to what actually arrived and leaves the missing bytes for the package check to report. Errors go through `fileError` with the action "无法读取模板文件". Right after `ZipPackage` is built I'll call `zip.verify()`, so every part is inflated once within bounds, and parts carrying a document type declaration are refused, before anything is parsed or copied. I could check sizes lazily inside each part's parse instead, but checking up front means a damaged part deep in the package is found before any output exists. `ZipPackage` no longer takes the path, so its reasons stay short. Those that lack the path, such as "找不到工作簿部件。", probably get it from the export command that wraps them. I still need to confirm that.

The remaining user-facing `WorkbookError` texts need the same translation so the reports read consistently. That covers the missing style list, the sheet with no sheetData, overlapping merges, and the libxlsxwriter failures and their `failWith` formatting.

The test extends the existing template-failure case into a table of path and expected reason. The hostile template is built from the shipped template's zip entries, with `claimedSize` on `xl/worksheets/sheet1.xml` set to 0xfffffff0, and written into its own "hostile" folder. For the missing, garbage and hostile templates, it checks that exactly one Report message names the native path and contains its reason, and that the answered target file does not exist. Finally the output folder should hold only the "hostile" folder and the garbage template. The missing template's "absent" folder should never appear.